Reading an RF shape file today opens whatever path the shapelib search returns with a plain fopen. If a FIFO or a device sits under that name, reading can block or run without end. Every failure is also reported only as a missing shape, with nothing saying why. Shape names are echoed into messages exactly as given, so stray control characters end up in the output. Shape reading should refuse anything that is not a usable regular file and state the reason. Names in these messages should be shown in a readable form.

At present readRfPulse resolves the shape through host::appdirFind and then calls std::fopen(path, "rb") directly. It fails with Err::RfShapeMissing if fopen returns null. Only the search finds the path as a regular file; nothing checks what kind of file fopen then actually opens. A FIFO would make fopen, or the token read after it, wait, and a device could feed readTokens data that was never meant as a shape. Calibration, chirp-template and .sim readers are moving to the host's single opener, host::openInput, so I route the shape through it with InputKind::Shape. The opener checks the file it actually opened, so what gets read is what was checked. A separate stat check before fopen would not give that. When the opener refuses, I pass opened.why to host::warn_message with the path, then keep the existing ORV_FAIL with RfShapeMissing. That way callers, and the abort text in headerMessages, stay as they are. The FilePtr moves out of the Input, and the rest of the reading is unchanged.

In headerMessages, every orv_abort_message that quotes the shape name wraps it in host::printable, as the other readers now do. That way a name holding control characters cannot garble the terminal. Tests should cover four cases: a FIFO named as the shape, which must fail promptly with the warning and the missing-shape abort; a directory of that name; a normal shape file, which must still parse; and a name with control characters, which must appear escaped in the message.